The find bar's results always include passwords kept in the backup group. These are copies of deleted entries, so a search keeps turning up stale duplicates of entries that are gone. Users want these hidden by default. They also want a tick box on the bar that brings them back when they are actually looking for a deleted entry, and the box should keep its state between sessions like the other field boxes do. The results table and the bar's Next/Previous stepping must agree on the same set, so the table never shows rows that the bar cannot step to, or the other way round.

At present FindWidget::search clears m_results and checks that the database is open and unlocked. It bails out when no field flag apart from FindCaseSensitive is set, then appends whatever m_database->find returns. Separately, the main window fills the results table through PasswordSearchResults::collect, which repeats those same guards and calls database.find a second time. So there are two copies of the search logic. Adding a backup-group filter to only one of them would make the table and the bar's stepping disagree.

I plan to move the guards and the filtering into one shared function that takes the text, the flags and a backup-group boolean, and returns the list of passwords. When the boolean is false it removes entries for which isInBackupGroup is true. FindWidget stores that list. The table builds its rows from the bar's results through a rowsOf helper instead of searching again, and the main window calls refresh only when the refill did not come from the bar itself. The new checkbox, backupGroupCheckBox, goes into boxSettings under "app.findWidget.backupGroup" with a default of unchecked, and includesBackupGroup reads it. Because the shared function returns non-const Password pointers, the loop in dropStaleResults changes its element type to match.

One subtlety is stepping. findNext currently calls dropStaleResults and then moves the index. A checkbox toggle or a text change has just run search, so dropping stale results again is pointless, and refresh could also disturb the place. I will split the movement into step(), have findNext call dropStaleResults and then step, and have the toggle and text-change handlers call step directly. Tests should cover three things. First, after a password is deleted with backup enabled, searching for it shows nothing until the box is ticked. Second, once ticked, the row shows the Backup group and becomes the current password. Third, unticking it empties the table again.